While recording, opening a menu (for example, by clicking during a capture tick) freezes the capture: no frames are taken until the menu closes. The capture should keep running while a menu is open, because the recording must not stall or lose footage through ordinary use of the window.

Right now CaptureTick sets inTick_, runs session_.Tick, delays the next tick with DelayNextTick when more than 3 ms remain to the next slot, and then calls tk::DoEvents before it clears the flag. Any pending click gets dispatched inside the tick. If that click opens a menu, the menu's modal loop runs inside the handler, and the handler does not return until the menu closes. The timer drops every tick that arrives while its handler is still running, so capture stands still for as long as the menu is open. The inTick_ guard only stops ticks from nesting. It does nothing about the tick being held open.

The cleaner fix is to stop pumping messages from inside the tick. The loop that dispatched the tick runs pending messages as soon as the tick returns. A menu then opens outside the handler, and the next tick should probably be dispatched from the menu's own loop. Once DoEvents is gone, ticks cannot nest, so I drop inTick_ from the class, from the WriterClosed early return, and from the end of the tick. I'll leave a comment explaining why there is no DoEvents, so nobody adds it back. Whether the menu loop really dispatches timer ticks still needs a check. A test should show that frames keep arriving at the expected slots while a menu is held open during recording, and that the WriterClosed path still reaches OnWriterClosedItself.